Archive entries can take their timestamp either from each file's own modification time or from the system clock. There is also a date mode, daMaxFileDate, that should stamp every entry with the newest modification time among the files being archived. This gives reproducible, meaningful dates. Today that mode is not honoured, and it should work.

In WriteData, the DOS date comes from std::time when FDateAttribute is daSysDate. In every other mode it comes from e.Source.st_mtime. The extended-timestamp extra field always takes the file's own st_mtime, even in sysdate mode. So nothing anywhere gives the newest time across the run. I'll keep an FNewestMTime member on TCompressClass. Compress resets it to 0 alongside the byte counters, and AddFound raises it with std::max for every non-directory entry. Directories are left out because their mtimes change whenever contents are added or removed, so they say little about the data. Collecting the value during the scan means it is complete before the first entry is written, and no second pass is needed.

In WriteData I'll pick one int64 mtime from the three modes and feed it to both UnixTimeToDosDate and the timestamp extra field. That keeps the two dates consistent. It also means the extra field now follows sysdate mode too.

One edge case: a run with only directories leaves the value at 0, the epoch. That probably needs a look. A test should check that all entries carry the newest file's date in both fields.